The world map's sound constants look like ordinary variables. The music file name, loop point, buffer and half-buffer sizes, step sound size and volume, and the mixing and tick figures the tests use are all spelled in lower snake case, the same as mutable globals such as the music buffer. A reader cannot tell at a glance which names are fixed values and which are state. The project wants compile-time constants to stand out by their spelling, consistently across the sound code, the headless runner and the tests, with no change at all in behaviour.

The music-and-steps test reads several compile-time constants from the world map sound header. It uses the loop point to compute what the endless music stream should hold at any byte, the half-buffer size to lock one half of the music buffer and to step through refills, and a per-tick frame count to turn sample indices into tick numbers in the steps test. All of them are written in lower snake case: music_loop_point, music_half_bytes, tick_frames. The mutable globals in the same code, such as music_buffer, music_file and main_window, use the same spelling, so nothing tells a constant apart from state.

The fix is to rename the constants to upper snake case wherever they are declared, and then follow every use. In the header that means the two file names, the loop point, the buffer and half-buffer byte counts, and the step sound's size and volume. In the sound source it means the private rates and buffer caps in its anonymous namespace. The runner's class-level tick frame count and ticks-per-poll get the same treatment, along with the output rate, channel count and tick and poll intervals they are built from. The hexamap tests follow the same convention for the row count and screen id. This test file has no definitions of its own to change. It only has to follow the header, so each use of the loop point, the half-buffer size and the tick frame count takes the new spelling. The tick frame count is probably defined in a shared test or support header rather than in this file, and that definition still needs a look so it gets renamed together with its uses here.

I considered keeping lower-case aliases beside the new names so that callers could move over gradually. I am not doing that, because two spellings of one value would undo the point of the rename. The compiler also finds every stale use at once, since an unknown name fails the build. The values stay exactly as they are: the loop point is still 3994512, the step sound still 15406 bytes, and the half buffer still half of 1764000.

Strings need care. The "music too short" and "no step sound" expectations quote 3994512 and 15406 as literal text inside the messages, not as the constants, and they must stay word for word what Init_Sound prints. The static_cast<std::size_t> around the loop point stays too, because the loop point is still a long while the buffer sizes are DWORD. Mixed-type arithmetic such as 2 * MUSIC_HALF_BYTES or MUSIC_HALF_BYTES + 1000 keeps its old types, since only the names change.

One thing a rename can go wrong on is a collision with a macro of the same upper-case spelling from a platform header. The DirectSound shim is included right before these constants, so I will check that none of the new names is already defined as a macro. A clash would usually show up as a build error rather than a quiet change in meaning.

No new test is called for, because behaviour does not change. What should hold is that the existing tests still pass unchanged in substance: the refill test still sees each half filled with the stream that follows and the loop coming round, the steps still sound from the click's tick to the arrival's, and the silent cases still print the same messages. If all of that builds and passes, the rename is complete.